The fake object-store service in our tests treats every PUT the same way. It answers each one at once, and all of them get a single shared status. Because of that, tests for the Ask form can't check what happens while photo uploads are still in flight. They also can't check the case where only one photo's upload fails. Tests need to hold uploads back and release them one object key at a time, and they need to be able to fail a particular key.

Right now the PUT handler records the request and takes a lock_guard on mutex_. It then answers with putStatus_ and stores the body in objects_ under bucket/key when the status is 2xx. Every upload finishes immediately with the same status. To test multi-photo sending, I want a test to pause the uploads, look at the form in between, and then let specific keys through. I also want a per-key status so that one photo can fail while the others succeed.

I'm adding three things. keyPutStatus_ is a map from object key to status, and it is used in place of the global putStatus_ when the key has an entry. holdingPuts_ is a flag set by holdPuts(). releasedPuts_ is a set that releasePut(key) fills before it notifies. The handler switches to a unique_lock and waits until holding is off, or its key has been released, or the service has stopped. The existing stopping_ condition variable and stopped_ flag already support shutdown, so I wait on stopping_. That way stop() probably still wakes any held handlers, and shutdown never hangs on a PUT nobody released; that's worth a check in stop(). The request is recorded before the wait, so a test can see that a held PUT arrived. A released key stays released, so repeated PUTs of that key also pass. The header needs std::set and the overload declarations. Tests should cover holding, releasing in order, per-key failure, and stopping while a PUT is held.